Our outputs do not give a predictable bit pattern for NaN. Which NaN comes out depends on operand order and on the code path, so results differ between the scalar, vector and mirrored paths. Every NaN the toolkit writes should be the single quiet NaN, so that tests and users can compare outputs bit for bit.

In this file, mirror_lower fills block (k, j) as the transpose of block (j, k). It walks the blocks in 16-wide tiles and copies out.at(row, col) into out.at(col, row) unchanged. Whatever NaN the upper kernel produced, with its sign and payload, is mirrored as it is. Plain arithmetic gives NaN patterns that depend on operand order, and x86 makes a negative NaN for inf - inf. So the upper half can hold NaNs other than the toolkit's one. The other kernels are being moved to the shared quiet NaN, and the test helper same_value will demand exactly that pattern.

The mirror pass already touches every entry of the upper off-diagonal blocks once, so I normalise there. I read the entry, pass it through with_quiet_nan, and write the result back to both (row, col) and (col, row). That avoids a separate sweep over the output and keeps the cache-friendly tiling. Non-NaN values must pass through bit for bit, including signed zeros and infinities.

This pass probably covers only the off-diagonal blocks, because j stops before k. Whether the diagonal blocks are normalised elsewhere still needs a look. A test should feed in NaNs of both signs with payloads, plus inf - inf, and check that both triangles hold exactly the quiet NaN bits.